The fast morph kernel must give exactly the same bytes as the plain path, but its cross-dissolve is costly. Every job builds a full 256×256 blend table, and every pixel then does one table lookup per colour channel. The blend should be computed directly where that can be done exactly, and the output must stay byte-identical to the plain path on every instruction set. That includes dissolve fractions outside [0, 1], which the engine never passes but the kernel accepts. Where the plain truncating cast wraps, the fast path must wrap the same way.

Today `CFastMorphPlan::Prepare` fills `blend` with 65536 entries. Each entry is `static_cast<unsigned char>(static_cast<int>(da + (db - da) * f))` for one pair of channel values. `FinishPixels` then does a `GatherIndex` into that table for r, g and b, indexed by `(cA << 8) + cB`. That matches the plain path by construction, but it costs a table build per job and three gathers per pixel group. The arithmetic is small enough to do in lanes, as long as it stays bit-exact.

My plan is to keep the value `f` in the plan and add a `blendInDouble` flag. When the flag is set, each channel is promoted to double in two halves, `a + (b - a) * f` is computed, and the result is demoted back to int32. Because the plain path computes in double, computing in double is what keeps rounding identical; float lanes would not.

The catch is the conversion. The vector demotion truncates toward zero like the C++ cast, but only while the value fits in an int. Outside that range it saturates, and the plain cast does something else. With |f| ≤ 2^20 the difference b − a is at most 255 in size, so every result lies well inside the int range. I set the flag only in that case and otherwise keep the table, which is computed by scalar code exactly as the plain path does. Clamping `f` is not an option, because the requirement is to match the plain bytes, not to sanitise them.

After the demotion I mask with 0xFF to reproduce the `unsigned char` cast. That makes negative results from f < 0, and results above 255 from f > 1, wrap the same way. On the scalar target there are no halves to split, so a separate branch computes the single lane in double and applies the same two casts. The table probably only needs building when the flag is off; the rest of `Prepare` needs a look to confirm that.

The test should run every supported and generated target through a helper. The helper renders all rows with `MorphRowPlain` and `MorphRowFast`, starts the two buffers from different fill bytes so that unwritten pixels show up, and also compares the two row masks. Dissolve values should cover both signs outside the unit range: a large value, exactly 2^20 (the last value in double lanes), 2^20 + 1 (the first that falls back to the table), and 4e6, across several scenes with a fixed warp fraction.